There is no way to see where the drawing thread spends its processor time within a frame. When frames are slow, especially with the software rasteriser, nobody can tell whether the probe, the shadow map, planar views, normals and depths, ambient occlusion, objects, water, overlay or final output is to blame. The frame passes should be able to keep a running sum of processor time per pass, plus a frame count, over the frames since timing was switched on. Switching it on should start the sums from zero. Passes that did not run should add nothing, and timing that is off should cost nothing.

Today CFramePasses::Draw creates its targets, runs the depth probe and shadow map in one combined condition, loops over the views calling DrawView, then composes tiles and optionally draws the shadow map preview. DrawView runs the planar views, normal/depth, ambient occlusion's Apply, objects and sky, ambient occlusion's DrawOver, water, the overlay callback, and FinishOutput. Many of these are guarded inline by short-circuit conditions such as `scene.isAmbientOcclusionOn && !Apply(...)`. Nothing measures any of it, so per-pass cost has to be guessed.

I want processor time of the drawing thread, not wall time. A steady clock would charge a pass for preemption and waits. GPU timer queries would miss the work when a software rasteriser does the vertex processing on this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the thread's own time. On a graphics card that means the cost of issuing the pass, and the struct's comment should say so. A small scoped timer that adds elapsed seconds to one slot on destruction fits the existing early-return style. Every `return false` inside a pass still closes its scope, and I do not have to thread timing into each Draw* function. The timer takes a nullable pointer to the sums and reads the clock only when it is non-null, so with timing off it does nothing beyond a branch.

To give each timed pass its own scope, I turn the combined conditions into an if on the guard with the call inside. I split probe and shadow map into separate scopes. The probe scope runs only when isDepthProbeNeeded or isProbeReadBackNeeded is set, so an idle probe stays at zero. That also means DrawDepthProbe is no longer called otherwise. I probably need to confirm it already does nothing in that case before relying on this. Ambient occlusion's Apply and DrawOver both add to one slot. The output slot takes FinishOutput per view plus tile composition and the shadow map preview in Draw. Its timer there is declared after the view loop, so it lives until the function returns.

For edge cases: frames is incremented right after target creation succeeds. A frame that later fails a pass still counts, and whatever ran before the failure still counts too. With several views, the per-view passes sum across views into the same slots. The planar-views scope wraps DrawPlanarViews unconditionally, so it may record a little time even when nothing is planar. SetPassTimingOn(true) resets the sums. Turning it off leaves them readable through GetPassTimes.

Elsewhere, the header needs the pass enum, a name table for reporting, the seconds array and a frame count. CFramePasses needs the on flag and the stored sums. The scene needs a non-const GetFramePasses so a caller can switch timing on.

The test should turn on ambient occlusion and shadows, render one frame, then switch timing on and render three more. It should check that frames is exactly 3. The shadow map, normal/depth, ambient occlusion, objects, overlay and output slots should be positive, with the name printed on failure. Probe and water should be exactly zero on a field without water. Finally, switching timing on again should bring frames back to 0.